The CLI's sync and run commands each assemble the same scheduler setup by hand: the syncher data, the lock folder next to the database, and the prompts. The duplication invites drift from the desktop app's locking. The client should provide one shared setup so every program locks the same folder.

Right now SyncCommand::runSync fills a MultiSyncher::Context field by field. It takes the syncher part from client()->syncherContext(). It computes lockFolder as the absolute path of the directory holding databasePath() via QFileInfo. It sets prompts to m_reporter. RunCommand repeats the same steps and only adds drives, and the desktop app and CredentialStore compute that same folder expression too. The lock folder matters because the desktop and korvexcmd must agree on it to exclude each other per setting. So I am moving both pieces into one place. AppInfo gets a databaseFolder helper, and CliClient replaces syncherContext with schedulerContext(prompts), which returns the whole scheduler context.

SyncCommand then becomes a single call, passing m_reporter, and its QFileInfo include goes away. RunCommand keeps a local copy so it can still set drives. Taking prompts as a parameter, rather than having callers assign it afterward, makes the reporter hard to forget. I should check that no other caller still uses syncherContext. A test should confirm the CLI scheduler's lockFolder equals the desktop's databaseFolder, and that prompts reaches the reporter.